Several test files each carry their own identical copy of a small helper that runs a shell command and returns its standard output. These copies drift and clutter each file. One shared version, available to every test that queries the system through tools like xdotool, xprop or wine's path converter, is what is wanted.

This test file defines a file-local `capture` that opens a command with popen, reads it in 256-byte chunks into a string, and closes it. If popen fails, it returns an empty string. At least one other test file has a byte-for-byte identical copy. Both files already include the shared testing header, which is probably where the `quillpod::testing` helpers such as `eventually` and `lines_of` live. So I'll move the function there as an `inline std::string capture(...)`, with a comment saying it returns empty on failure, and delete both local copies.

The header then needs `<cstdio>` for popen and fread. I'll add `<cstdlib>` as well. The behaviour stays exactly the same, so callers like `windows_path` and the xdotool cases keep working unchanged. I still need to check that no file defines its own `capture` with a clashing signature, and that each caller can reach the namespace. No new test is needed beyond the existing suites still building and passing.